Scanning a large folder is slower than it needs to be. Every entry recorded in a folder takes its own atomic reference on that folder's shared node. A folder with many entries therefore pays one atomic operation per entry, and worker threads scanning in parallel contend on these counters. The records a scan produces should stay exactly the same: same paths, same folder node, same lifetime for the node. The cost of keeping the folder alive should be paid once per folder listing, not once per entry.

The folder walk interns the listed folder as a `RefPtr<const DirNode>`, except at ".". For each entry, `makeRecord` gets the raw `dir.get()` and calls `NewFileRecordInDir`, which does `dir->AddRef()` for every record. The walk already knows the entry count (`listing.size()`) before the loop, and every entry of the listing is made on one thread. So the per-record reference taking is avoidable. One relaxed `fetch_add` of the count up front can replace it, with each record taking one of the references already added. The ones left unused (skipped or failed entries) get one `fetch_sub` at the end. That subtraction never frees the node, because the batch's own `RefPtr` still holds a reference.

I'll put this in a small one-thread `DirRefBatch` class next to `NewFileRecordInDir`. It holds the `RefPtr` and an `unused_` counter, and its `Make` passes a "ref already taken" flag into a shared private `FileRecord::make`. Once the count runs out, `Make` falls back to a normal `AddRef`. That keeps it correct even if more records are made than were counted. While I'm in the record constructor, I'll store the new record's own count plainly with a relaxed store and adopt it, since no other thread can see it yet. This needs `DirNode` and `FileRecord` to befriend the class. In the walk, `makeRecord` takes `DirRefBatch*` and falls back to `NewFileRecord(path, ...)` when the batch has no folder. At "." the batch is built with a null node, and its constructor and destructor must skip the counter in that case.

A test should cover the case pairs of taken versus made: none taken, an exact match, more taken than used, fewer taken than used, and zero made. For each, it should check that every record's path and `Dir()` match. It should also check that the node stays live, and interns to the same pointer, until the last record goes, and that `DirNode::LiveCount()` returns to its prior value.